The routine that narrows 32-bit cells to bytes is slower than it should be. It masks each whole cell down to its low byte, and the compilers vectorise that poorly. I want this hot conversion to run faster. The output must stay the same: each byte equals the low-order byte of the matching cell.

Right now `narrow` walks the cells as `int32_t` and writes `in[i] & 0xff` cast to `char` into each output byte. The loop runs `bytes.size()` times and carries `#pragma GCC unroll 4`. The mask is correct, but it forces the compiler to load full words and then pack them down. That produces poorer vector code than loading the bytes directly. So I'll read the cell storage as `unsigned char` and stride by `sizeof(int32_t)`, taking the low-order byte straight from where it sits in memory. That is offset 0 on little-endian and `sizeof(int32_t) - 1` on big-endian. I pick the offset at compile time with `std::endian::native`, which needs `<bit>`.

Reading an object's bytes through `unsigned char` is permitted aliasing. The length is still `bytes.size()`, and the caller must ensure `cells` is at least that long, same as before. The existing bound in the loop stays unchanged. A test should check that the output matches `cell & 0xff`. It should use cells whose high bytes are non-zero, negative values, and a length that isn't a multiple of 4, so the unroll tail gets covered too.